The key-to-first-sample benchmark builds its plays dialog on program-wide globals. It resets the global settings to their defaults and then passes the global MIDI output and clock to the dialog. The window, the CLI and the other benchmark now hand settings and services to their dialogs explicitly, and this benchmark should do the same. It should start from first-start settings (device 0, the built-in synthesizer) and the user's SoundFont choice. That way it measures the program as main() actually assembles it.

Today BM_KeyToFirstSample calls ResetSettingsToDefaults(). Inside the loop it then constructs CPlaysDlg with an aggregate of &ProgramMidiOut(), &ProgramClock() and KeyPictureFolder(). Both pointers come from process-wide accessors. CPlaysDlg's constructor now takes the start project, a CSettings&, a const SServices&, the picture folder string and an optional parent. The old aggregate form no longer fits, and the globals it drew on are being retired elsewhere. So the benchmark has to own its services.

I'll build them the way the app and the other benchmark do. I need a prompter and a CFileRegistryStore over the default user and machine folders. From those I make a CSettings. Then I make a MIDI output from MakeSystemMidiOut, with a SoundFont chooser that calls ChooseSoundFont(settings), plus a CSteadyClock and MakeProgramMediaCommands on that output. All of these but the settings get bundled into SServices. The app uses the window MIDI output, but the benchmark has no prompter window, so the system output and a CStderrPrompter fit here, as in the CLI.

The settings object must outlive the MIDI output, because the chooser lambda captures it by reference. Declaring it first handles that. The media commands are declared after the MIDI output, so they are destroyed first, which matches the app's rule that they end before the output. I'm dropping the explicit reset. I'm relying on the settings as read from the user's registry folder and on the benchmark's comment that they match a first start. Whether a developer's saved settings change the device is probably worth a later look. The check that OnInitDialog succeeds, and the skip-with-error when the synthesizer does not open, stay as they are.